Asking a field for a region of a table (table_region) is costly far out of proportion to the region's size. For every octave that gets its own lattice, the SIMD fill lays out gradients for all of the octave's cells, even when the requested box covers only a small corner of them. A small region of a fine table therefore pays for the whole octave lattice in both time and memory. What is wanted is region requests whose cost grows with the region and not with the table, while returning exactly the same values as before.

Today OctaveTable::create decides whether an octave can use the SIMD path, meaning every divisor is a multiple of the octave's scale. If the octave is not the base (k > 0) or the field is periodic, it builds an Instance over all of octave.cells by copying every gradient. The table's flat indices then go straight into that lattice's TableFill. FieldTableFill::create has no notion of a region, so table_region's fill gets the whole-table setup even though it only ever writes the rows of its box.

My plan is to pass the region down as a box of start and extent per axis, with empty spans meaning the whole table. When the octave needs its own lattice, it then covers only the cells that the box's indices fall into. That lattice has its own, smaller table, so I record a per-axis shift from the table's indices and the strides of that smaller table. A flat index is converted by unflattening it with the table's strides, subtracting the shift, and flattening it again with the lattice table's strides. Because fill is only called within a single row of the box, I can convert the start of a range once and then walk contiguously along the last axis. I considered clipping the box afterwards inside TableFill, but that would still lay out the whole lattice, which is the cost I want to get rid of. The base lattice (k == 0 and not periodic) belongs to the field already, so it never needs to be built and can stay as it is.

The edge cases are at cell boundaries. Index q on an axis lies in cell q / r, where r is the reduced divisor, and the table's last index sits on top of the last cell. The sub-lattice's cell range must run past the cell of the box's last index unless that cell is the octave's last cell. That way no index other than the table's true last one lands on the top face of the sub-lattice's final cell. Separately, when r is 1 every sample is an intersection, and laying out as many gradients as there are samples costs more than evaluating each sample where it lies. So for own-lattice octaves I also require every reduced divisor to be at least 2 before taking the SIMD path. Otherwise the code falls back to the walked path, which needs the table's shape. I compute that shape earlier now so both paths share it.

table_region has to pass TableBox{start, shape} through FieldTableFill::create. That in turn has to pass the box to each OctaveTable::create, and this forwarding still needs checking.

Tests should compare region output against slices of the full table for several boxes: ones touching index 0, ones ending at the table's last index, ones ending just inside a cell boundary, and single-row or single-column boxes. They should cover both periodic and non-periodic fields, and octaves whose reduced divisor is 1 as well as ones where it is at least 2, using the existing simd and on_lattice switches to check that the paths agree.